A deferred conversion task can only have its output file name changed when it starts. Its options are still fixed when the task is queued. The owner should be able to give the task's full input and output description as it starts, so the settings in force at that moment apply. The test fake encoder port must offer the same start handling.

Today the fake port's StartTask copies each task's outputName and passes it to the start handler by reference. It then writes the returned name back into both outputName and output.FileName and records any error as startError. The real encoder is moving to a handler that takes the task index plus mutable input and output options, so the engine can build the recipe at start time and not when the job is set up. The fake has to match that signature, or the engine tests that drive it through this port will not build.

So I copy the whole Task out under Tasks(), call the handler with task.input and task.output, and then, holding the lock, store the input, the output and outputName taken from output.FileName. I keep the copy-then-lock order so the handler never runs while mutex_ is held, because it may call back into the port. A refused start keeps its error, as before. Tests should check that options and the input name given at start reach the stored task, not only the output name.